Worker threads that run a transit search do not reliably get the ephemeris configuration of the run. The Swiss Ephemeris library keeps its state per thread. Every compute thread should start with the configuration the caller supplies, so results and fallback warnings match the data the caller chose.

Right now TransitCalc::search and TransitPeriodFinder::findAll read swissEph()->getEphePath() on the calling thread. Each worker lambda then calls setEphePath again itself, and only when the path is not empty. The library keeps its state per thread. So every spawned thread depends on a copy step that is repeated in each call site and covers only the path. The run has no explicit configuration of its own either. It inherits whatever the caller's thread had.

I want one helper that starts a thread already set up with a given EphemerisConfig. Both searches will take an explicit EphemerisConfig, apply it on the calling thread, and start their workers through the helper. That replaces the ad-hoc copying in each lambda. calcMultiTransit still runs single-threaded and passes swissEph()->config(). In the AppContext test I add a check that a thread started with context.ephemeris() sees the context's directory as its path. A plain std::thread still sees an empty path.